Includes across the codebase name headers by bare filename ("FileIO.h", "uCfg.h") or by fragile relative paths like "../shared/TempFolder.h". This only works because of a broad include-path setup and hides which module each header belongs to. Every include should name its header by a path from the source root instead.

This test fixture header pulls in TempFolder through "../shared/TempFolder.h" and pulls in FileIO, FrmManageThemes, KLang, KSettingIni, ManagerCards and uCfg by bare name. That only resolves if the build adds many folders to the include path, and a bare name gives no hint whether a header lives in shared, engine/manager or tests. The kit/ includes already use root-anchored paths, so I bring the rest into line with them: "shared/…" for FileIO, KLang, KSettingIni and uCfg, "engine/manager/…" for FrmManageThemes and ManagerCards, and "tests/shared/TempFolder.h". Anchoring at the source root is better than adjusting the relative paths, because relative paths break whenever a file moves.

The same rewrite has to reach every source, test and bench file at once, including the "win/…" ones, which split into shared/win and base/win. Otherwise a later trim of the include directories will strand some file. The check is that everything still compiles once the build's include search is reduced to the root. There is no behaviour to test.